The history command is parsed apart from every other option: everything after `--history` is handed over as raw words. As a result, `--png`, `--size` and `--csv` cannot come before `--history`, and `--history=FILE` is not accepted. Their errors are also worded differently from the rest of the command line, and `--history --help` does not behave like the other commands' help.

I want `--history` and its settings parsed like every other option. That means values after a space or `=`, either order, one FILE, "given twice" and "goes with" checks, and errors marked as the history's own. The usage text should also say that values may follow `=`.

Today `parse_arguments` looks for the literal word `--history`. When the loop reaches it, the loop stops. A command already chosen is refused with "X and --history cannot be combined", and any setting given earlier is refused with "X goes with …". Every word after `--history` is copied into `history_arguments` for the history module to interpret. So that module has its own parser, with its own notion of values, duplicates and help. Setting options also need the special check `word + 1 == history` so that a value is never taken from across that boundary. The usage lines come from `history::usage_lines()`.

The root cause is that the table-driven parser only knows about options that either choose a command or configure `--read`, `--log` or `--find`. I will make `--history` a command row and give it an optional value that may only follow `=`. I will add `--png`, `--size` and `--csv` as settings that go with the history, with `--size` also requiring `--png`. The booleans `with_read`, `with_log` and `with_find` grow poorly, so I will replace them with a bitmask. I will also replace `takes_value` with three cases: none, required (next word or after `=`), and attached (optional, after `=` only).

Command rows then need their setter called for `--history=FILE` and `--find=DEVICE`. So the `continue` after choosing a command goes away, and a setter is only called when a value is actually present or the option takes none. Plain words become devices under `--find`, the FILE under `--history`, and an "unexpected argument" error otherwise. The lone word `-` is not an option because the option check requires more than one character, so `-` can name the FILE. Test expectations also treat `-` as `--csv`'s value, which the help text describes as standard output. I could have kept the hand-off and only forwarded settings given before `--history`. That would leave two parsers with diverging messages, so I prefer one table.

Errors from history-only options, and unknown options once the history is chosen, get a "--history: " prefix so they read as the history's own words. A "goes with" error from a foreign setting keeps the plain form. `--help` after `--history` must not short-circuit. It sets a flag and is honoured only at the end, so `--history --bogus --help` still reports the unknown option. `--help` before `--history` keeps returning help at once. The `--history` search must now also match `--history=…`.

For `--size`, I will use `sscanf` with `%5dx%5d%c`, which must convert exactly two fields, so trailing characters and "800x" are rejected. `%d` accepts a sign and leading blanks, so I also reject any `+`, `-` or space. Both sides must lie within `min_png_side` and `max_png_side`. A second FILE gives "one FILE only, not also …", and an empty one gives "empty file name". I will move `quoted` onto `text::printable`, so a newline in a name is shown as `?`. The usage text gains a `history_usage_text()` built from the default PNG size, plus the `=` sentence.

Outside this function, `main` has to stop using `history_arguments` and `history::needs_display`. It should probably ask a cli-level `shows_a_window(options)` instead, and the history command has to take its FILE, PNG, CSV and size from `Options`; both still need a look. Tests should pin down:
- each new message, including the prefix and the exact `--png needs a value` line;
- the duplicates;
- `--size` without `--png`;
- the rejected size forms;
- `--json=yes` taking no value;
- `--history --help` printing the PNG line;
- settings given before `--history`;
- whether each parsed case shows a window.